The benchmark records only wall-clock time for each sort. For the parallel quicksort and std::sort with std::execution::par, that leaves open whether a fast run came from spreading work across cores or from doing less work overall. It also hides how much extra CPU the parallel sorts spend compared with the sequential reference. I want the option of also recording the process's CPU time for each individual sort in the one-at-a-time phases. The wall-clock measurement must stay exactly as it is, and callers that don't ask for CPU time must see no change.

Today run_one_at_a_time generates a fresh array, fingerprints it, and takes now_ns() just before and just after the sort. It then verifies the result and pushes t1 - t0 into the duration list. run_parallel_sorts and run_reference_sort both go through this helper, so it is the one place where a per-sort CPU reading can be added for the parallel quicksort, std::sort, and std::sort with par. The wall times alone can't show CPU cost. A parallel sort can use many cores' worth of CPU for a modest wall-clock gain, and comparing the two is what reveals efficiency.

I'll give the helper an optional duration_list* that defaults to nullptr, and thread it through run_parallel_sorts and run_reference_sort with matching defaults in the header. Existing callers then compile and behave unchanged. I chose a pointer over always collecting because a process-wide CPU read is a system call, and callers that don't need it shouldn't pay for it. I chose it over a separate sort loop because a second loop would mean generating, verifying, and sorting again, and the two lists would no longer describe the same runs. The CPU reading comes from process_cpu_ns(), which I expect from the counters header. It is probably process-wide rather than per-thread, and that is deliberate: std::execution::par and chunked_sort do their work on other threads, so a per-thread clock would miss most of it.

The ordering matters. The CPU reads sit outside the wall-clock pair: c0 before t0 and c1 after t1. That way the cost of the extra syscall doesn't inflate the wall times we already compare across runs. The CPU interval therefore slightly exceeds the sort itself, which is acceptable. When the pointer is null, c0 and c1 are just 0 and nothing is pushed. The CPU value is pushed right after the wall time, so the two lists stay index-aligned run by run. Verification still comes before either push, as it does today, so a failed verification leaves neither list with a dangling entry. run_thread_sorts_alone doesn't get the parameter for now.

Elsewhere, the callers need to pass a list where CPU time is wanted, and the result structure has to carry it. The JSON side only emits cpu_ns when it is non-empty, so runs that don't collect it keep the same output. A test should check three things: with a list supplied, it ends up with run_count entries, the same count as the wall times; each CPU value is plausibly non-negative; and with no list, the wall-time behaviour and the emitted JSON are unchanged.